Finding the rank of the top row of a browse page is slow on large views. A page built afresh that holds no row with a known rank has to read on to the next such row, and that row can be a whole stride away. More rows should carry a known rank, so a page reads less to place the thumb, without much more memory. The thumb drag should still land where it does today.

Today BrowseRanks keeps the full position of every stride-th row in one vector, along with a string-to-rank map. That single set serves both jobs: AtOrAfter uses it to map a drag to a row, and RankOf uses it to find a row's rank. Because kRankSamples bounds the number of full position strings, the stride grows with the view. FindTopRank first asks RankOf for each row on the page. If none answers, it opens the file and reads on from the last row to the next kept one, which can take up to a stride of reads.

I'm splitting the two jobs in the table. A denser set of marks, bounded by kRankMarks, stores only a hash of each stride-th position with its rank. A sparser set, bounded by kRankPositions, keeps actual positions with their own PositionStride for drags. Hashes are cheap, so the marks can be four times as many. A hash can collide, so RankOf probably has to tolerate a false match or make one rare enough not to matter. This file's logic stays as it is. Only its wording changes: the top comment, the FindTopRank fallback and the header doc now say "marked row" for rank lookup and "kept position" for drags. Tests should pin both bounds and check that AtOrAfter follows PositionStride.